The socket layer reports failures in two different ways. Connect, Accept, LocalAddress and the other calls return a Result. The transfer calls return a separate struct that carries a byte count and a raw error number, and the readiness waits return a bare int. So callers juggle two error conventions. They can ignore a failed send or wait without any warning, and they have to rewrap raw numbers before handing them on. Every socket operation should report through the same Result type, with the same socket error numbers as today, and the compiler should flag results that are dropped.

Today the Socket header splits its error reporting. The setup calls already return Result<void>, Result<Socket> or Result<sockaddr_in> and are marked [[nodiscard]]. WaitReadable and WaitWritable return an int: 0 on success, or kTimedOut, kCanceled or the wait's own error. SendTo, ReceiveFrom, ReceiveCounted, SendAll, SendAllBefore, Receive, TrySend, TryReceive and the private TryReceiveFrom return IoResult, a small struct of bytes plus an error int. Connect already shows the friction. Inside, it calls WaitWritable and has to wrap the bare int with Failure(SocketError(error)) before it can return it.

The cause is that the transfers and waits still use IoResult and a bare int rather than the Result type. The fix is to drop IoResult and have the transfers return Result<size_t>, where the value is the byte count. The waits become Result<void>. Everything gets [[nodiscard]] so an ignored send or wait warns. The class comment takes over the wording that sat on IoResult. A transfer's value is the bytes moved, time limits fail with errors::kTimedOut, and a triggered StopSignal fails with errors::kCanceled, all in the socket category from platform/errors.h.

One thing IoResult could express that Result<size_t> cannot is a partial count together with an error. SendEvery did this by returning {done, error} after some bytes had gone out. I have to decide whether that count matters. I'm choosing the uniform type and letting a failed send carry only its error. Any caller that read bytes off a failed send will need a look, but most probably only checked ok(). The alternative would be a special struct kept just for sends, which would bring the split right back. The error number in each case stays the same: kTimedOut when nextWait gives nullopt, the wait's error, or the send's error.

Edge cases to carry over exactly:
- In ReceiveFrom, a kWouldBlock after a successful wait still becomes kTimedOut.
- In SendEvery, kWouldBlock still loops, so I need a way to read the error number out of a Result. ErrorNumber(sent) is the natural form.
- A datagram longer than the buffer still fails with EMSGSIZE, and `from` is still filled before that check.
- Receive returning 0 bytes is still the peer's close, a success with value 0, not an error.
- ReceiveCounted keeps leaving `dropped` untouched when the kernel reports nothing.

Other code has to change along with this. The POSIX and Windows socket sources change their bodies to match. Connect simplifies to returning the failed wait directly. The wait helpers behind WaitReadable and WaitWritable currently return an int and set a bool& stopped; these include PollOnce, SelectOnce and WsaPollOnce. They turn into Result<bool>, where the value says whether the stop socket fired. That is cleaner than an out-parameter, and it fits the same convention. The empty-set Sleep path in SelectOnce returns false. Every caller of the transfers elsewhere in the project, in servers, clients and tests, moves from .ok(), .bytes and .error to the Result accessors. The new [[nodiscard]] will point out any call that drops its result.

Tests should pin down the error numbers behind each failure:
- kTimedOut from Receive and ReceiveFrom on a silent socket.
- kCanceled when the StopSignal is triggered before a wait.
- kMessageTooLong for an oversized datagram, with the next datagram still received whole.
- kWouldBlock from TryReceive on an empty socket.
- A success value of 0 from Receive after the peer closes.
- A successful SendAll returning the full size.
- SendAllBefore with a deadline already passed failing with kTimedOut.